When there is no notification server and only an XEmbed tray such as trayer, Qt draws the shutdown warning itself. It is supposed to point its arrow at the tray icon. When the warning comes while the window is shown, the icon is only added at that moment. The notice is then drawn before the tray has embedded the icon, so it points at the screen's corner and not at the icon. The notice should wait until the tray has placed the icon, so that it clearly belongs to the application's icon.

Today `avertir` notes whether the icon was already visible, calls `IconInSysTray`, and right away calls `tray_->showMessage`. Without a notification server, Qt's fallback balloon takes the icon's geometry at the moment it is shown. An icon added in that same call has not been embedded by the tray yet. Its geometry is still a spot at the screen's corner, so the arrow points there. Once the icon is already in the tray there is no problem. The broken case is the shutdown warning arriving while the window is shown and the icon is absent.

My fix is to defer `showMessage` until the icon is placed. I will use a small waiter owned by `clsSysTray`, which runs the call once a placement predicate is true. A fixed delay would be guesswork, and polling the geometry for "not the corner" would be fragile. Instead, `iconePlacee` checks something concrete: Qt's embedded icon is its own window named `QSystemTrayIconSysWindow`, and it becomes exposed once the tray maps it after embedding. The predicate also returns true at once when there is no tray or the icon's geometry is empty. A D-Bus StatusNotifier tray gives no geometry, and waiting for a placement that never comes would swallow the notice. The removal timer that hides an icon added only for the notice stays keyed to `kDureeAvisMs` from the call, unchanged.

The test needs a real XEmbed tray. I will add a `ZoneNotification` helper that starts trayer at the bottom right and waits until `_NET_SYSTEM_TRAY_S0` has an owner. Then the test shows a window, calls `avertir` with the icon not yet present, finds a visible `QBalloonTip` among top-level widgets, and waits for the tray icon's geometry to lie on screen with its centre right of the screen's centre. Finally it checks that the balloon's rectangle, grown by one icon size on each side, contains the icon's centre. The test must skip when `DBUS_SESSION_BUS_ADDRESS` is set, because a session bus could offer its own tray and take the embedded path away.

Other code I am touching probably needs a look: `Fond::changeEvent` should only send the window to the tray when the window manager really holds it iconic.